Listening and accepted sockets can have fixed send and receive buffer sizes pinned on them. Setting SO_SNDBUF/SO_RCVBUF explicitly stops the kernel from growing the buffers with the connection, which can cap throughput. The buffers should stay under the kernel's automatic sizing, and the option for fixed sizes should go away.

Today SetSocketBuffers calls setsockopt with SO_SNDBUF and SO_RCVBUF whenever the matching byte count is greater than zero. It returns {-1, errno} on the first failure. A value of 0 already leaves the system's choice, so one option is to keep the function and tell callers to pass zeros. But that keeps a knob whose only real effect is harmful: once the kernel is handed an explicit size, it no longer grows the buffer with the connection. I would rather delete SetSocketBuffers outright and make the header say that buffers stay the kernel's.

The header's declaration and its grouped comment block change as well. That comment moves from "SetSocketBuffers() / SetSocketTimeouts() / SetLingerOff()" to just the latter two. Every caller has to be found and dropped, and probably so do any configuration settings that fed it byte counts. SetSocketTimeouts, SetLingerOff and SetNoDelay stay as they are. A test should check that accepted sockets come out with no explicit SO_SNDBUF/SO_RCVBUF set, and that the build has no remaining references to the removed function.